Shell scripts cannot get through a file dialog. When a script clicks something that opens a save or open dialog, such as a report export or the print preview's PDF save, the dialog is handed to the interactive fallback and sits there. The script has no way to name a file or to cancel. Scripts should be able to queue a file path ahead of time, the way they already queue chooser, period and filter answers, and also queue a cancel. A dialog that appears with nothing queued should be reported as a failure that names the dialog's title.

Today the `Answers` object installs two runners. `vx::dialogs::setRunner` hands every dialog straight to `interactive_`. The host runner recognises the object selector, group select, period and filter dialogs, and sends everything else to `interactive_` as well. A `QFileDialog` run through `vx::dialogs::run` therefore falls to the interactive path. That is the reason export flows cannot be scripted. The fix is a `files_` queue alongside the other queues and a `file` command in the command table that takes exactly one argument.

I want one place that handles file dialogs for both runners. A small `runDialog` checks `qobject_cast<QFileDialog*>` and otherwise defers to `interactive_`. The vx runner calls it directly, and the host runner's fallback calls it instead of calling `interactive_` itself. I could fill the dialog's line edit by hand, but `selectFile` followed by `QFileDialog::accept` goes through the same name check a click on "Save" does, so a path the dialog refuses shows up in the result. I set `DontConfirmOverwrite` so that a file left behind by an earlier run doesn't raise a second prompt. "-" means reject.

There are three edge cases. An empty queue complains with the dialog's window title and rejects, so the script goes on and the failure names which dialog it was. A cancel returns Rejected without complaining. An accept the dialog won't take complains "the file dialog does not take …" and returns the dialog's own result.

The shell script test gets a `cmdFile` button on the test card. It opens a save-mode `QFileDialog` titled "Išsaugoti" through `vx::dialogs::run` and shows the chosen file name, or "-". The script queues `ataskaita.csv` and expects that name. It then queues "-" and expects "-". Finally it clicks once more with nothing queued, which must fail on line 17 with the title quoted. That makes two failures and five passes, and the test name changes to mention file dialogs. Separately, the print preview's save action should get an object name on its tool button, `cmdSavePdf`, so a script can click it. Its icon text is set to the full caption so the "..." survives. The fuel balance and report test expectations, which now expect a "Be grupės" label and the ungrouped rows after the grouped ones, change alongside.